When a sheet is photographed from a distance, so that it fills only part of the frame with the table or desk visible around it, the reader fails to locate the sheet's corner markers. It then gives up on placing the page, even though the sheet is sharp and complete. Photos like this are common when people capture a sheet with a phone. The reader should still find and read such a sheet, while scans and photos that fill the frame should be read exactly as they are today.

Right now `Read` estimates `expectedSide`, the marker size in pixels, from the provisional layout. It assumes the sheet's long side spans the whole work image, taking `sheetLong` times the marker-to-height ratio, or 0.024 of it when the layout has no markers. It calls `FindSquares` once with that size. It then tries the two provisional layouts, using `ChooseCorners` and a homography to warp the code region and decode it. If the sheet occupies only about half the frame, the real markers are roughly half the expected side. `FindSquares` probably rejects them as too small, so `corners` stays empty and we fall into the failure branch.

I'll move the per-layout loop into a local lambda that takes a candidate list. I'll run it first with the normal size. Only if no corners were found at all, I'll run it again with `FindSquares(work, expectedSide * 0.55)`. Gating on `!corners` rather than `!code` keeps existing behaviour intact whenever corners were placed, including the case where placement succeeded but decoding failed. An alternative is a single search with a wider size tolerance. That would admit more false squares on every page and risk changing results on ordinary scans, so I prefer the fallback. The lambda writes `code`, `corners`, `sizeIndex` and `toImage` by reference, so the code after the loops stays as it is.

The test should put a distorted sheet on a uniform grey background at twice its size, offset from the centre, and scale it back to the sheet's original size. The sheet then spans about half the image. It should check that `Compare` reports no fault, which exercises the smaller-marker path end to end.